Writing the fill marks in write_fill_marks converts each stamped table name to a QString several times and looks the name up in the map twice. The loop should do one conversion and one lookup per table. The output must stay the same: the same string, in the same table order, saved under the same settings key.

For each name in STAMPED_TABLES that is in the map, write_fill_marks builds a QString from the Latin-1 name three times. It calls contains on the FillMarks map and then value, so every table present is found twice. The result is correct, only wasteful and noisy. I'll convert the name once into a local and use constFind, so one lookup gives both whether the table is there and its mark. Iterating the map itself would be simpler. I won't do that because the marks are written in STAMPED_TABLES order, and anything that reads the setting or compares the stored value probably depends on that order. A comment will say this so nobody swaps the loop later.

Tables missing from the map are still skipped, and the early return when after equals before stays as it is. A test should check that the stored value is unchanged: the table=number pairs appear in STAMPED_TABLES order, and tables with no rows are left out.